The AMQP client's refused-login test only covers a wrong password. It does not cover the other way the broker refuses a log-in: a valid user with no rights on the vhost "/". In that case the broker answers with its own connection.close and keeps the connection open until it gets close-ok. We need the test helpers to be able to create a throwaway broker user for one test, with or without rights on "/", and remove it afterwards. Its password must never appear on a command line. Without this, that refusal path cannot be tested against the real broker.

The helper header today offers an independent pika client, a raw rabbitmq-c consumer, a silent loopback listener and the `Hex` helper. Nothing in it can make a broker user. The lifecycle test for a refused log-in therefore only tries the configured user with a wrong password. To cover the 530 NOT_ALLOWED refusal for a vhost, I need a real user with no permissions on "/", and it has to disappear when the test ends. A RAII class fits: the constructor creates the user and the destructor deletes it. Copying is disabled so the user cannot be deleted twice.

I call `testenv::RequireTestEnv()` first so this only ever touches the run's own broker. The name comes from `testenv::UniqueName`. The password is 12 bytes from /dev/urandom, hex-encoded with the existing `Hex`. `testenv::BrokerCtl` takes its arguments as one command string, and that string would put the password on a command line. So for add_user I open rabbitmqctl with `popen` in write mode and send the password on standard input. The name and the rest of the command stay in the string. Permissions and deletion carry no secret, so they can go through `BrokerCtl`.

Edge cases:
- If `popen` fails, the user was never added and `ok()` stays false.
- `m_added` is recorded separately from `m_ok`. That way a user whose permission grant failed, or whose random read came up short, is still deleted.
- A permitted user also needs `Permit()` to succeed.
- I expose `Permit` and `Forbid` publicly so a later test can take rights away mid-connection. `Forbid` uses clear_permissions.

The test should build a no-rights user and assert `ok()`. It should then check both refusal cases: Connect returns -4, `Usable()` is false, Publish returns -2, and Disconnect returns 0. It should also check that the whole case finishes in under 2 s, which shows the client answers the broker's close rather than waiting. Stderr should start with the exact reply text, should not contain the password, and should not contain "Closing connection".